The program shows every byte from a script as if it were Latin-1. Captions, counters and search names written in another code page, such as Cyrillic, come out garbled, and a name typed into Search cannot match them. Message references also appear only as raw references, not as the text they stand for.

I want to choose the code page used for display and for search. I want an optional "Show Message Texts" view. I also want a "Run Checks" command (F6) that fills a Problems pane, where picking a finding takes me to its node or to its line in the file.

Right now the main window turns script bytes into text in several separate places, each done its own way. AfterCommand fills the counter labels through a local FromLatin1 helper. Button3Click turns the search field into bytes with toLatin1. The window title uses fromLocal8Bit. The outline models take only the tree. So Latin-1 is built into the code, and there is no single place that knows how the user wants bytes shown. Anything outside Latin-1 is decoded wrongly, and searching for a non-Latin name is encoded wrongly too, so it never matches.

I will put one caption display object, owned by TForm1, behind all of these. FormCreate builds it right after the workspace, because it reads from the workspace. The counters, the window port's Decode hook and both outline models all go through it. The models hold a reference to it, which is why it has to outlive them. The search field goes through its Encode, so the name is compared as the script's own bytes would spell it in the chosen code page. Changing each call site to some other fixed code page would only move the problem. It would also leave tree saves, the port's messages and the models free to disagree. A code page menu with exclusive entries (a QActionGroup) and a checkable Show Message Texts action drive the display. ShowTexts is off at start, so captions, tree files and listings stay exactly the core's bytes unless the user asks otherwise. When the setting changes, the models get a DisplayChanged repaint instead of a reset, so expanded items and the selection stay.

The checks need more state than the window keeps today. LoadFile will record the script path as bytes and mark the analysis NotRun before it runs the command. It also passes that same path to the load, so the display and the core see the same file. sbRestartClick marks the analysis Stopped up front and clears the last error. Inside the pass it keeps the message of any std::exception before rethrowing it, and it sets Complete only if the core call returns. That lets a check tell "never analysed" from "analysis ended with an error" from "analysis finished". After Analyze, the display is given the script path again, because Analyze reads the message file and scripts.lst afresh. If the Problems pane is visible, the checks run again by themselves.

Run Checks is disabled at start and turns on together with the other analysis commands in ApplyEnablingRules. It sits in the Search menu, and the pane's toggle action goes in the View menu. ShowFinding tries to select the finding's node in the General View first, which puts its source in the output pane. Otherwise it shows the file line. To avoid refilling the output pane with the same file every time a finding is picked, I keep which file it shows and the pane's revision at that moment, and reload only when either has changed.

Edge cases: a failed load still leaves the new path recorded and the analysis NotRun, which is correct because nothing valid has been analysed. An Analyze cancelled or failed partway stays Stopped and keeps its error for the checks to report. Saving a tree while texts are shown should write what the tree shows. The enum uses std::uint8_t, so I need to confirm that <cstdint> reaches this header.

Tests should cover these points:
- the defaults: texts off and checks disabled until Analyze or Load enables the analysis commands.
- F6 runs the checks.
- a search with non-Latin characters finds the node in a matching code page.
- the analysis state after a successful and a throwing Analyze.
- picking two findings in the same unchanged file does not refill the pane.
- switching code page keeps expanded items.